Our struct type objects always give key members the must-understand flag alongside the key flag. Cyclone DDS's Python binding describes the same IDL with key members flagged key only, so its type objects hash differently from ours even though they describe one type. Matching by type identifier then fails against that peer. Someone building a type description needs a way to say that key members should carry key without must-understand. Both the minimal and the complete type objects should then produce the hashes that binding announces, and the current behaviour should stay the default.

Right now `member_flags` takes only the member description. It returns try-construct-discard for non-key members, and try-construct-discard plus must-understand plus key for key members. `minimal_struct` calls it twice per member: once when writing the common member bytes and once when filling `MinimalStructMember`. `complete_struct` calls it once. Because the flags are serialized into the type object, and the hash comes from those bytes, the must-understand bit goes straight into the equivalence hash. A peer that leaves it off ends up with a different identifier for the same IDL.

The choice belongs to the whole type, because it reflects how the remote IDL compiler treats key members. So I'm adding `key_members_must_understand` to `StructTypeDescription`, defaulting to true so existing descriptions keep their current hashes. I'm passing the description into `member_flags` rather than adding a per-member override. A per-member override would let a single struct mix the two conventions, and no compiler does that. Non-key members are unaffected and keep only try-construct-discard. All three call sites have to pass the description, including the one that fills `member_seq`, so the in-memory minimal struct matches the serialized bytes. The header comment on `describe_struct` also needs to say that must-understand now depends on the description.

A test should take the shape type with the flag turned off and pin both the minimal and the complete hashes to the values the binding itself announces. It should also check the minimal serialized size, which probably stays the same since only flag bits change. The existing shape-type test already covers the default path. Separately, the runtime type-consistency code may want a registry of local type objects, and that probably needs a look too.